The routine that mirrors the upper triangle of a square matrix into the lower triangle has no test that checks it across matrix sizes and memory alignments. It works on blocks and may stream runs of cells, so sizes that leave partial 64 x 64 tiles, and matrices that do not start on a cache line, are where mistakes would show. We want a test that pins down correct output, an untouched upper triangle, and no writes past the matrix end.

As I read it, mirror_upper takes a pointer and a side length n. It fills each cell below the diagonal from its partner above the diagonal, working in 64 x 64 tiles, and it probably streams runs of cells, since that is what makes line alignment worth testing. The tricky cases are sizes that are not a multiple of 64, because they leave partial tiles at the edge. Another is a matrix that starts partway into a cache line, so runs begin and end mid-line. A bug in a tail or head loop would touch only a few cells and would hide in a plain aligned test. So I write a template helper and run it for both double and std::uint32_t, which covers two element widths. Each run offsets the start into a vector by 0, 1, 3 or 7 elements, and n goes through 1, 2, 63, 64, 65, 129 and 200.

Every cell above the diagonal holds r*n+c+1, which is never zero, and every other cell holds zero. That way a cell that was never written stays visibly wrong. After the call, each off-diagonal cell must equal the value of its upper partner, and the diagonal must still be zero. The vector has 16 spare elements, so I can check that the element just past the matrix stays zero, which catches an overrun at the tail. n=1 checks the case with nothing to mirror. The assertion message includes n, offset, r and c so that a failure is easy to locate.